The three filled-shape drawing calls, Rectangle, RoundRect and Ellipse, each repeat the same block of setup and guard logic. That block looks up the device context, prepares a painter that uses both the pen and the brush, skips empty boxes and reports success. Because it exists three times, it can drift: a fix made in one call can easily be missed in the others. I want one shared implementation of that common behaviour, so the three shapes differ only in what they actually draw. Their observable results must stay exactly the same.

Today Rectangle, RoundRect and Ellipse each run the same steps. Each looks up the DeviceContext via ContextOf and returns false if there is none. Each calls Prepare(*context, true, true) to get a QPainter and returns false if that fails. Each draws only when right - left >= 1 and bottom - top >= 1, and otherwise returns true. The only real difference is the QPainter call: drawRect, drawRoundedRect with cornerWidth / 2.0 and cornerHeight / 2.0 as radii, or drawEllipse, always applied to FigureRect(left, top, right, bottom). The duplication is the whole problem; the behaviour is correct.

I will put the shared steps into a templated helper in an anonymous namespace, so it stays local to this file. The helper takes the four coordinates and a callable that receives the painter and the computed box. Each public function then becomes a one-line call with a lambda. I prefer a template over a std::function parameter because it avoids type erasure and allocation, and the callers are fixed at compile time. I prefer it over an enum switch because a new shape can be added without touching the helper. The lambdas take the box as const auto&, so they do not depend on the exact type FigureRect returns. RoundRect captures the corner sizes by reference, which is safe because the lambda runs synchronously inside the call. A short comment on the helper records the contract: outline with the selected pen, fill with the selected brush, and an empty box draws nothing but is not a failure.

Nothing else should need to change, because the public signatures stay the same. Tests should pin down the existing behaviour of all three functions. An invalid HDC returns false. A zero-width or zero-height box, or an inverted one, returns true and draws nothing. A normal box draws the expected shape with both pen and brush applied.